When a canvas is made over memory the caller has just allocated and never written, it is cleared to transparent first, and drawing then goes over the whole bitmap again. That costs a full pass of memory writes. The cost is worst for a backdrop that paints every pixel anyway, such as a loading overlay's radial gradient. The canvas should still read as transparent whenever its pixels are looked at or drawn onto. A first drawing that covers every pixel over nothing should write each pixel only once.

Today a canvas over external memory does not know what that memory holds. A fresh allocation therefore has to be zeroed before use. The concentric gradient path, drawsOntoNothing, can only take its fast "write, don't blend" route after flushing and scanning the target to prove every byte in the rectangle is zero. I want creation to carry a hint that the memory is unwritten. Canvases cairo allocates itself are already blank, because cairo clears what it makes, so they can say so too.

I'll track a backdrop state on the canvas: Blank, Unwritten, or Unknown. Every entry point that touches pixels has to settle it. pixels() and flush() clear unwritten memory. markDirty() drops the state to Unknown. Drawing calls such as fill, popGroup, and native(), which the text backend draws through, go through one helper. That helper clears if needed, counts the mark that used to be a bare ++m_marks, and sets Unknown. Clearing means flush, memset over stride times height, then mark dirty. The exception is painting a pattern. It hands the backdrop to paintConcentricGradient, which may skip the pixel scan when the backdrop is known. Over unwritten memory it must accept only a paint of the whole target through an OVER operator onto an ARGB32 surface. The shared gradient header defines Backdrop, so the canvas header includes it and forward-declares cairo_path_t for the paint helper.

The risky edge is a gradient paint that declines. It must clear the memory before cairo draws, or garbage shows through. Tests should check three things. Unwritten memory reads as zeros through pixels(). A small fill over unwritten memory leaves transparent pixels elsewhere. A full-bitmap gradient gives the same result as one painted over cleared memory.